Labelling a mask into blobs becomes unusably slow on dense, noisy images. When a blob grows along a row and then joins many small blobs above it, every join moves all of its pixels again. A 1024 × 1024 picture of 65% noise takes 38 seconds, and at 4096 it runs for hours. Labelling needs to scale to large images. It must still return exactly the result it returns today: the same blobs, reference points, pixel counts, pixel positions and ring order. Callers rely on that ring order to break ties.

Right now blob_label allocates one cell per pixel and scans row by row. For each marked pixel it calls blob_new just before the current blob and then merges into the left and upper neighbours' blobs with blob_merge, which physically moves pixels every time. A comb is the bad case. A bar grows along the bottom row and merges into one tooth after another, and each merge costs the whole bar's size, so the total work grows quadratically with blob size.

I'll have the merges during the scan act only on union-find sets. Each set keeps whichever Blob record blob_merge's rules would let survive, and pixels are created once at the end, each straight into its final blob. To support that I'm splitting blob_new so that a blob record can be made without its pixel. I considered making blob_merge itself cheaper, but it's a public operation with its own tests that check pixels are moved. Changing its cost model would also not give a pass where each pixel is touched once. The catch is that ring order, reference points and counts depend on exactly which record survives each merge and where new blobs are linked. So the result has to be checked against the simple algorithm, not just against the same grouping.

The test keeps the plainest version of the old pass, literal_label, built only from blob_new and blob_merge with a left-then-upper merge order. It compares that with blob_label on forty random masks of random size up to 90 × 90. The density runs from 0 to 100% and each side from 1 to 90, so empty, fully marked and 1 × 1 images are all within range. It also runs a comb whose teeth start at varying heights above a full bar. For each pair the test checks that both are empty or both are not, that ring_order matches, and that each blob's positions match in turn around the ring.